The fringe extrema finder reads the transmittance at sharp maxima too low. On high-index films, such as an a-Si-like film near its absorption edge, the maxima are narrow peaks. The value the finder reports for them falls short by several tenths of a percent T, which is well beyond the measurement noise. Broad minima and the maxima of low-index films come out fine. Everything downstream uses these envelope values, so the finder should read every extremum, sharp or broad, to within the noise while keeping today's accuracy in where each extremum sits.

Today `Locate` starts at a turning point of the smoothed curve. It fits a parabola through the measured points within `kFitSpan` half-periods and re-centres the window on the parabola's vertex until it settles, then reports that vertex's wavelength and value. If no usable parabola exists, it falls back to the smoothed turning point. The position this gives is good. The value is not, for sharp maxima. A film's transmittance is not quadratic near a narrow peak, and when the peak is narrower than the window, the best-fit parabola flattens the top and lands below the true crest.

The physics points to a better model. For a film, 1/T behaves like a + b cos(phase), and the phase runs linearly in 1/lambda, advancing by pi every half-period. A cosine of a known period in 1/lambda, fitted by least squares to 1/T, has exactly the fringe's own shape. It reads a sharp maximum as truly as a broad minimum. I could widen or narrow the parabola window, or fit a quartic, but either would only trade bias against noise. The cosine has just three linear unknowns once the frequency is fixed, so a small linear fit over the same window is enough. I'll add `CosineVertex` and use a `CosineFit` helper from the signal numerics. I'll use its value but keep the parabola's position, because the position is already accurate and the existing logic that keeps extrema between their neighbours relies on it.

A maximum of T is a minimum of 1/T, which lies half a period from the cosine's crest. So the phase is theta + pi for a maximum and theta for a minimum, wrapped back into (-pi, pi]. The value is 1/(a − r) at a maximum and 1/(a + r) at a minimum. The fit works in offsets from the 1/lambda of the window's middle point, which keeps it well conditioned.

Edge cases. The fit needs more than three samples, so I return none when `last - first < 3`, and also when halfU is not positive. Any point at or below 0 %T makes 1/T meaningless, so that also gives none. A singular fit gives none, as do r ≤ 0 and a non-positive reciprocal. So does a vertex that falls outside the window in 1/lambda; since 1/lambda decreases with index, that range runs from X(last) to X(first). In all of these cases `found.trans` keeps the parabola's or the smoothed curve's value, so nothing gets worse than today.

Something else has to change. `Locate` currently receives only `halfPeriod` in samples, and the cosine needs the half-period in 1/lambda. In `FindFringeExtrema` I'll compute it for each point from its neighbouring turning points. I take the 1/lambda difference between the previous and next points and divide by how many steps apart they are. At the ends, the point itself stands in for the missing neighbour, so the divisor becomes 1 instead of 2. Then I pass this to `Locate` as `halfU`. The window reuses `reach` around the converged centre, clamped to the curve.

The test should run on synthetic spectra against exact extrema. It should cover an a-Si-like film with sharp maxima, both noise-free and with 0.1 %T noise, and a 1 µm film of index 2 with broad fringes. It should require at least eight extrema. Each found extremum must match the nearest true one in kind and sit within 1 nm of it. The worst value error must stay under a tight tolerance, 0.05 %T without noise and 0.1 %T with it. That pins down both the value fix and the fact that positions are unchanged.